Menu check marks behave differently depending on which platform backend is built. One backend's CheckMenuItem ignores MF_BYPOSITION and always looks items up by command id. Each backend also keeps its own copy of the item lookup and the check-state rule. A program that checks menu items by position, or reads back the previous state, should get the same answer everywhere, and that rule should live in one place so the backends cannot drift apart again.

In this backend, FindItem does its own lookup. By position it indexes menu->items if itemId is below the item count. By command it returns the first item whose id is nonzero and equals itemId. CheckMenuItem reads MF_BYPOSITION from a private constant in this file. It returns -1 when the item is missing or has no action, which is how a separator looks here. It then returns MF_CHECKED or MF_UNCHECKED for the old state and sets checked from the MF_CHECKED bit. The other backend duplicates the same lookup in its MenuItem helper, but its CheckMenuItem never calls that helper, so position-based calls go wrong there. Patching that one function would still leave two copies of the logic. So I'm moving the lookup, the by-position test on the flags and the previous-state-then-apply step into the shared control rules, and both backends will call them.

MF_BYPOSITION belongs beside MF_CHECKED in the shared platform header, so the private constant goes. Each backend keeps its own separator test, because they mark separators differently: a null action here, id 0 there. An index past the end must still give -1, as must an id of 0 looked up by command. A test should run both modes on the same menu. It should check the returned previous state, the new checked flag, out-of-range positions, and that separators reached by position are refused.